Several test files place their `expectThrowsWith` calls differently from the project's formatter. Some continuation arguments are one column off the opening parenthesis. Some calls are wrapped when they fit on fewer lines, and others run past the line limit on a single line. I want these calls laid out the way the project's formatting style produces them, so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, two `expectThrowsWith` calls break from what the formatter produces. In `TensorsAndRefusedOperations`, the second argument of the `network.reset()` check (the "GruModifyVadExecutableNetwork::reset: Not implemented" message) sits one column right of the opening parenthesis. In `FailedFramesKeepTheInputWritable`, the call is broken right after the opening parenthesis, even though the lambda fits on the first line and only `c.message` needs to move to a continuation line aligned with the parenthesis. Neither problem affects behaviour. They just cause the formatter to report differences.

I am fixing only whitespace, not reworking the tests or the helper, since the goal is to match the formatter's output. The other test files with the same pattern (the GruSepDense, GruLayerNorm, GruModify, Fft, linear layer and Onnx tests) need the same treatment: overlong single-line calls get wrapped, and needlessly wrapped ones get joined. The exception types, expected messages, lambdas and the `EXPECT_EQ` checks that follow must stay exactly as they are. No new test is needed. Rerunning the existing suite and the format check is enough to confirm that nothing but whitespace moved.